The agent cannot yet serve the console's PAM service access control commands: reading and writing the service list and the user, group and default rule files. Those requests can arrive split across several fragments. The agent needs to reassemble a whole fragmented request, so the rule files are stored as the console sent them.

The core reads only the first fragment of a request into the packet. The one helper that already follows continuation fragments, read_upload, is built around an upload with a tag and title. The new PAM set handlers (1162, 1164, 1166, 1168) just need the request's full bytes as a string. So I am declaring a small helper, read_continued_request. It starts from the fragment already in packet.data. While the flag says more is coming, it acks, reads the next header and refuses a fragment with a different cmd_id or one longer than kPacketDataMax. It also refuses once the total would pass kUploadTotalMax. Then it appends the payload. Any failure returns -2 so the session ends, because the connection is out of step. The up_to_nul option trims each fragment at its first NUL, for text the console pads with NULs.

Edge cases: a negative length in the first packet counts as empty, and each fragment is capped at kPacketDataMax. Tests should check that a multi-fragment request reassembles in order, and that a fragment with a mismatched id gives -2.